When the program is closing, a command that is waiting for the chamber's answer, and the pause after it, do not end early the way every other wait does. A program sent to a silent chamber keeps going through each command's full wait and pause, 15 × 500 ms in the test case, and holds the window open. Closing should end these waits at once, and the usual "нет ответа камеры" result should still be reported.

In WriteWithReply the code computes an end time from the pause. It then calls WaitCollected once with a predicate that checks whether ScanWriteAnswer has a whole answer, and it passes that end as the deadline. Afterwards it calls std::this_thread::sleep_until(end). Neither step checks whether the waits have been abandoned. Sleep and the other waits already react to AbandonWaits, but this path blocks for the whole pause however closing goes. I want WaitCollected to stay as it is, because making it abandon-aware would probably mean reworking its condition wait. So I cut the wait for the answer into short slices, each kAbandonCheck (50 ms) long and capped at end. Between slices I check WaitsAbandoned, and I stop early when the answer is whole or PortLost() is true. For the final pause I add SleepUntil(end) to the waits module. It polls the abandon pipe with the remaining time, returns when g_abandoned is set or the pipe is readable, and retries on EINTR. When PrepareAbandon has not been called, so there is no pipe, it falls back to a plain sleep_until. The end time is already scaled, so SleepUntil must not scale it again.

The test makes unit 1 silent and fills a 15-row program. A second thread calls AbandonWaits after 1200 ms. The test calls ResumeWaits so the tests that follow run normally, then asserts that Button1Click returned within 4000 ms and that LabelAnswer still says "нет ответа камеры".